Scripts running inside the game client cannot reach the running application. They have no way to ask for the user's own player, the room id or the game version. They also cannot show a message, open a web window, add a resource list or get the current view. Each of these should work while the application is alive, and the defaults should come back once it is gone.

Two problems with the options file also need fixing. A first start, when no options file exists yet, should load quietly with the defaults. Saving should not lose the options when the user's folders are not there yet.

At the moment the GameApp constructor only sets g_gameApp and the ScriptHost logger, and the destructor puts DebugLog back. Nothing links the script API's services to the application, so script calls like GetMyself, GetRoomId or GetTopComponent have nothing behind them. I plan to install a full set of services from the constructor and put the previous set back in the destructor. That makes the services valid for exactly the app's lifetime, which is the same pattern the logger already follows.

I won't build a fresh ScriptServices from nothing. Instead I copy whatever GetScriptServices holds now and override only the entries the application can serve: ownUser, roomId, gameVersion, showMessage, openWebWindow, addResourceFile and view. Entries I don't touch, such as openBrowser, keep their defaults. The saved copy goes into previousScriptServices_, a unique_ptr, probably so the header can get by with a forward declaration. The match prompt, system messages and layout loading belong to the frame view, and the placeholder view has none of them. So I leave those entries as they are and note why in a comment.

The lambdas must hold up while no window exists yet. The view entry returns null when window_ is empty, and otherwise returns window_->GetView(). ownUser and roomId go through GetOwnUser and GetRoomId, which I expect to give null and 0 before a window exists; a test should confirm that. For addResourceFile, a bare name (not empty and not starting with '/') is joined onto the resources directory, the same way the program's own lists are found. An absolute path is passed to ResManager2 unchanged.

On options: LoadOptions hands the path straight to Config::Load. That call probably reports a failure when the file is missing, which on a first start is ordinary. I plan to stat the path first and return quietly only when stat fails with ENOENT. Any other failure, such as a permission problem, still reaches Config::Load and gets reported there. SaveOptions currently runs mkdir on the last folder level only, so a missing parent means the save silently goes nowhere. I'll walk the folder string and call mkdir at every '/' after the first character and once more at the full length. The loop starts at index 1 so an absolute path does not try to create the root. Levels that already exist just fail with EEXIST and do no harm.

The constructor installs the services and the destructor restores them, so the header needs the new member and the ScriptServices include. I should also check that nothing else swaps the services during the app's lifetime, because that would make the restore in the destructor put back the wrong set.

A test should check these points:
- Before a HookApp exists, ownUser is empty.
- Inside its scope, every entry I set is present.
- With no window, ownUser is null, roomId is 0 and view is null.
- gameVersion matches GetGlobalSettings.
- A Lua snippet calling GetTopComponent, GetMyself and GetRoomId sees nil, nil and 0.
- After the app is destroyed, ownUser is empty again and openBrowser is still present, which proves the old services came back and no default was dropped.